Some older data folders keep two entries under the same receipt code, for example two different cars both under 00001/26. When the operator picks a row in the yard list and changes its plate, or takes its exit, the action finds the entry by code alone. It can land on the first entry with that code, which may be another car. Every action taken from a row must act on exactly the entry that row shows. If that entry has since left the yard, or another counter has changed it, the operator should be told so, and nothing should be written.

Today the plate change called from the yard list goes through `alteraplacaentrada(codigo, placa)`, which looks the entry up by its code. The list also remembers the operator's highlighted and selected rows by code. That works as long as a code names one entry. An older folder can hold two open entries under the same code with different plates and times. A lookup by code then returns the first of them, so choosing the second row edits the wrong car.

The list row already holds what identifies its entry: code, plate, time and date. I'll carry that as an `EntradaMostrada` and find the stored row that matches all four and is still open. I don't want to use the row's position, because other counters' entries and exits move rows around. The code alone is the very thing that fails here. The data layer's `banco::procura` and `banco::reescreve` take a `banco::Lida`: a key column, a key value, the fields to match, and a function that puts a stored row in comparable form. So I build a `Lida` keyed on `codigo`. Its normaliser runs the plate through `placa::armazena`, because the list shows the plate with a dash and an older build stored it in lowercase. It turns hora and data into plain text and finalizado into an int, so the stored row compares the same way a list row does.

When no open row matches, I need to know why. I search again without the finalizado condition. If the row is still there, just finished, its exit was registered, and the answer is ForaDoPatio. If no entry of that code is open at all, the answer is also ForaDoPatio. Otherwise an entry of that code is still open but no longer looks like the row, which means another counter changed it. That case is Alterada, and it gets its own text naming the code and the plate the list showed. A helper picks between that text and `textoforadopatio` for the exit roads.

The row-based plate change runs inside one `banco::Transacao`, so the match and the rewrite see the same state. Anything other than Aberta writes nothing, and the transaction still gets confirmed. The rewrite keeps the same rules as the change by code. The operator and the external code stay as they are, a missing tipo becomes "0", the new plate is stored through `placa::armazena`, and finalizado stays 0. Because the rewrite goes through the same `Lida`, only that one row changes and its twin is left alone. I'll also add read functions, `leentradamostrada`, one on its own connection and one on the caller's connection inside a transaction, so the exit roads can check a row the same way.

Several other places need to follow. The header has to declare all of this, which means it now includes `core/banco.h` and `core/consultas.h`. `ConsultasPatioPrincipal` needs a row-based plate change that returns nothing for Aberta and turns ForaDoPatio and Alterada into a message ending in "Nada foi alterado." The list has to build an `EntradaMostrada` from an item, compare items with `placa::mesma`, and remember the selection by shown entry instead of by code.

Tests should use twin entries: AAA0001 at 08:00 and BBB0002 at 09:30, both under 00001/26, with the clock at 10:40 and the hourly rate of 5,00, so they owe 15,00 and 10,00. The tests should pin down the following. Choosing BBB0002's row acts only on it. With the first twin closed and its exit stored, the remaining row still reaches the right entry. If another counter renames BBB0002 to CCC3333 or closes it, the action reports the change, and the stored state of both entries stays as it was.